The find view still routes its Browse and Find buttons through a single dispatcher keyed on numeric Windows-style control ids, and its buttons and labels carry those ids as well. We want each button wired straight to its own action, with no numeric ids anywhere in the view, so that clicks are easier to follow and test. Tests should drive the actions by name, and they should check controls by caption rather than by id.

Right now CFindView defines a ControlId enum (IDC_TITLE, IDC_BROWSE, IDC_FIND and others). It passes those ids into MakeTabLabel, MakeButton and GradientButton. Both clicked signals go through lambdas into OnControlClick(int id), which branches on the id. After that it always clears the tree, then shows ChosenFiles and returns 1, or returns 0 when the list is empty. The ids are leftovers from message-style dispatch, and Qt signals make them unnecessary. Since GradientButton, MakeTabLabel and the other controls no longer take an id, I give Browse and Find each their own slot, OnBrowse and OnFind, that return bool. Both share a private ShowChosenFiles so the rebuild behaviour stays the same: clear the tree every time, including after a cancelled dialog, and show files only when some were chosen. I drop the enum and connect the signals directly to the member functions.

The tests should pin down a few things. OnBrowse returns true after a cancel when earlier files remain, and it still logs clearTree followed by files. With nothing chosen it returns false and only clears the tree. The Find button is identified by its "Find" caption instead of the old id 8212. Other callers that pass ids, such as the control gallery and the probe window, need the same cleanup, and they should find controls by object name.